Writing a long value to a characteristic today does not reach the device as one write, so a device that treats each write as one message can receive it in pieces. Each call should go out as exactly one write, and a value too long for that should be refused with a clear error. Other gaps matter too. A service discovery that cannot reach the device or gets no answer never ends the request. Nothing reports whether a subscription was accepted. After a disconnect, or after Bluetooth is turned off, devices still look connected and keep their old services.

Today WriteCharacteristic picks a write mode inline from the characteristic's property flags. It prefers Write, then WriteNoResponse, then SignedWrite, and throws otherwise. It then hands the whole stored value to backend_->Write. The inline comment about confirmed writes keeping "the chunks of a long value in step" tells me the value was being split per MTU further down. For a printer that takes one label per write, that splitting is the problem. The caller asked for one write and the device sees several. I want WriteCharacteristic to mean exactly one write again. Anyone who really needs to push a long stream can use a separate stream writer that cuts pieces on purpose.

That needs a limit to check against, and the limit depends on the mode. I'll pull the mode choice out into a static WriteModeOf so callers and the stream writer can ask which mode a characteristic gets. I'll add a static MaxWriteBytes(mode, mtu) beside it. A write with response may be a long write, so it carries up to the attribute's 512 bytes whatever the MTU. A write without response fits in one packet, which is mtu minus the 3-byte ATT header. A signed write also loses 12 bytes of signature, so it is mtu minus 15. An MTU that is unknown, zero or negative is clamped up to kDefaultAttMtu before the sums. That way -1 or 0 still gives 20 for a write without response, and a signed write at 23 gives 8. WriteCharacteristic then compares the value's size to the limit for the device's Mtu and throws a BluetoothLEError naming the size, the UUID and the limit.

For that I need the MTU per device. Mtu(device) asks the backend only when the device belongs to this component, and otherwise returns the default. I'll also expose RequestLimitMs and Disconnect(device), so callers such as the stream writer can pace themselves and abandon a link. Disconnect ignores devices that belong to another component.

Service discovery has a gap of its own. Only ServicesDiscovered is wired up, so an unreachable device never ends the request. The backend needs a ServicesFailed signal. HandleServicesFailed then marks the device not connected and clears its services. It stores the message as the device's service error, raises OnError, and raises OnEndDiscoverServices with an empty list so waiters are released. A successful discovery sets connected_ and clears any earlier error. The backend also needs a NotificationSet signal. I'll raise OnSubscribed only when enabling, since unsubscribing has no event to report.

Device state must not go stale. HandleDisconnected will set connected_ to false and clear services_ before raising OnDisconnect. Disabling the component calls DisconnectAll, and the backend may not report every link afterwards, so SetEnabled(false) also resets connected_ and services_ on every known device. Clearing services_ leaves old characteristic pointers with callers. That matches the existing rule that discovery rebuilds the list, but the header comments should say so.

Tests should pin MaxWriteBytes with a table over the modes. For WithResponse that means 512 at -1, 23, 185 and 517. For WithoutResponse, 20 at 0 and 182 at 185. For Signed, 8 at 23 and 170 at 185. The same table should check the stream writer's piece size. In the simulator, successive writes should arrive later, in order, each as one write, and a value over the limit should throw. A discovery against a device out of range should end with an empty list and one OnError.